Today the WAL checkpointer's hook on the SQLite connection is managed separately from the checkpointer itself. Every place that drops a checkpointer has to remember to take the hook off the connection first, or SQLite calls back into a destroyed object. The hook should live and die with the checkpointer, so that dropping it is enough before the connection closes.

Right now Database holds a WalCheckpointer built from the file path alone, then calls attach() to install the WAL hook. detachCheckpointer() calls the static detach() on the handle and then resets the pointer. The destructor, open(), reopen() and truncateLog() all go through detachCheckpointer(). The ordering rule ("detach the hook before, close after") is written only in comments. Any reset that skips the detach leaves SQLite holding a dangling `this`. I'd rather make that impossible: the constructor takes the connection, stores it in a const member and installs the hook, and the destructor clears the hook before it stops and joins the thread.

With that, detachCheckpointer() has no job left. Callers just reset m_checkpointer before db.close(). attachCheckpointer() resets the old one before building the new one, so the old destructor cannot clear the new hook. truncateLog() also needs the header for the complete type. The member comment should say the reset happens before close, since close is the last connection and writes the log back.

A test should pin down a few things. Reopening and truncating still leave exactly one live hook. Destroying the checkpointer leaves no hook behind. Checkpoints still get counted after the checkpointer is reattached.